Two problems in the main window. If the user presses the other range button while a range switch is still running, the press is ignored but that button stays checked, so the buttons show a range the module is not being set to. Also, choosing maximise leaves the window not actually maximised. The buttons should always show the range being applied, and maximise should stay maximised while filling the screen's available area.

In switchRange the switchingRange guard returns early, but by then the button the user pressed has already toggled. That leaves the checked button out of step with g_range_mode, which holds the target from the moment a switch begins. I can't just widen the early return. When a switch is running I need to re-check the button that matches g_range_mode and then return. That button is probably pushButtonNormal when g_range_mode is nonzero and pushButtonHigh otherwise. If the two buttons are exclusive, which still needs a look, this also unchecks the stray press. The normal path keeps its checks on isChecked and on an unchanged target. A test should press the opposite button mid-switch and assert that the checked state still names the target.

onShowMaximized calls showMaximized, then resizes the widget and calls centreOnScreen. Resizing or moving the widget drops the maximised state again. I'll compute a rectangle the size of availableGeometry, centred on it, and set it on windowHandle() instead, which needs the QWindow include. Where a window manager does the maximising, this changes nothing. A test should assert that isMaximized() is still true afterwards and that the geometry covers the available area.